The judgement pictures, the faces and the button objects each carry their own copy of the same drawing basics: the ink and white colours, the outline weight, the pen, fill, stroke and shape helpers, and the little tilted highlight. The copies have already drifted (the faces' stroke has a default width, the judgement one does not), and the mortarboard is drawn by code private to one file. I want one shared set of drawing tools that all three use, so the pictures keep looking drawn by one hand. Every picture must render exactly as it does now.

Right now this file opens with an anonymous namespace that redefines kInchiostro (28, 24, 22), kBianco, kRosso, kOro, the two mortarboard greys, kBordo at 1.2, and the helpers Penna, Riempi, Linea, Ellisse, Curva and Poligono, plus Tocco for the mortarboard. The faces file has near-identical copies with the same ink and border values, and the objects file has its own Penna. Its own comment admits the point is a shared look, yet nothing ties the copies together, and some have already diverged: here Linea needs an explicit width, while in the faces it falls back to kTratto. Beyond the helpers, the bodies repeat raw QPainter sequences, such as pen off, set brush, draw, and then pen on, brush off, draw the same path again, which Riempi and Linea already express.

My plan is a single pennello header and namespace holding the common colours, weights and helpers, pulled in with a using-directive here and in the faces file. Tocco moves there as well, with kNeroTocco, kNeroToccoLuce and kOro, because the faces file covers a professor who probably needs the same cap. I still need to confirm that before relying on it. Only the colours unique to the judgement pictures stay local: the gold shade and light, the dark red and the two blues. I also add two small helpers for patterns that keep recurring. Riflesso draws a filled ellipse with no pen at a point and angle, which is the tilted highlight on the star, on the pink shape and on the faces' base. Pupilla draws a dark pupil with a white glint, which is what the booby-prize eyes do.

I considered a different shape for the shared code, where the colour sits inside the helpers. The objects file rules that out. Its ink is (38, 32, 36), a shade lighter, and its kRosso is (228, 34, 38) rather than (225, 30, 35). So the shared helpers keep the colour as a parameter. The objects file imports only what it needs, by name, and passes its own ink explicitly, keeping its own kRosso and kTratto. Wholesale importing there would let the shared kRosso clash with its local one.

The edge cases are about leftover painter state, because the raw sequences relied on it. In DisegnaGiudizio0 and DisegnaGiudizio2, a borderless fill is followed by a bare setBrush and drawRect for the shadow band. Those rectangles must still come out without an outline. That holds only if Riempi with a border of 0 leaves the pen at NoPen, which it does when it sets Qt::NoPen. Riflesso must wrap its translate and rotate in save and restore, so that later drawing isn't rotated. Inside the eye loop, whatever brush Pupilla leaves behind is harmless, because the next Riempi and the muzzle fill set their own. For the cross, Linea with 5.4 and then 3.0 in kRosso must give the same round-capped, round-joined pens as the explicit QPen calls did.

The other files have to follow in the same step. The faces file drops its copies and uses the shared ones. The objects file renames its ink to kInchiostroOggetti so it cannot be confused with the shared one, and routes its fills and strokes through Riempi and Linea. While I am there, its polygon and ellipse building uses Poligono and Ellisse. The build needs the new header listed wherever headers are listed.

The check that matters is pixel identity. Each of the six judgement pictures, and the faces and objects, should be rendered to an image at their usual size before and after the move and compared exactly. The spots I most want pinned down are the un-outlined shadow bands, the highlight angles, and the two-layer cross.